The journal records each step's mode, uid and gid, and there is a "removed-folder" step kind. Nothing needs either of them any more, so they only make every journal line longer. Each line should hold just the inode and folder inode. Tests should check that these two still round-trip.

Today encodeStep writes five numbers after the kind, folder, name and aside fields: inode, folderInode, mode, uid and gid. decodeStep rejects any line that does not have exactly nine fields. The kindNames table has eight entries, including "removed-folder". I want to cut the step to six fields, with inode and folderInode as the only numbers, and drop "removed-folder" from the table. Then decodeStep should require six fields and read fields[4] and fields[5] as numbers. A line in the old nine-field form will fail to decode. The header stays "quorvantic-journal 1", so whether any old journals need handling is still something to check.

While I'm in JournalFile::read, I'll replace its inline EINTR read loop with readUpTo. The round-trip test currently sets mode and uid and compares mode. I'll have it set folderInode to 42 instead and compare folderInode, alongside folder, name and inode. Any other code that sets or reads mode, uid or gid, or uses the removed-folder kind, probably has to go as well, and I still need to look for it.